Format detection by content is checked against only a handful of real sample files. It should also be held to QIF files with day-first or broken dates, OFX that is one line per entry, tab-indented or damaged, and a CAMT file with two statements, so that future changes to detection cannot quietly break them.

The data table for realFilesAreKnownByTheirContent pairs real sample files with the StatementFormat expected for each. Today it covers an OFX file without a header, a QIF file with comments and a QIF split. These are tidy cases. The files that stress detection are the odd ones: QIF whose dates run day-first or cannot be read, OFX written one entry per line or indented with tabs, an OFX fuzz file that is not well formed, and a CAMT document holding two statements. Detection should depend only on recognisable content, not on whether the rest of the file parses. So the broken OFX and the bad-date QIF should still be identified even though a reader would probably reject them later.

Adding rows to the existing table is enough. A separate test per quirk would repeat the same fetch-and-compare logic. Each new file must actually be present under the sample directories the test reads, qif/, ofx/ and camt/, so I need to check that. Elsewhere the reader result type is being renamed from Statement to BankStatement, and every reader signature and test that names it has to follow. These detection rows only deal with StatementFormat, so they should not need to change for the rename.